When the after-send step resumes at the next start and the server refuses to store the Sent copy, the failure leaves no trace in the log. By then no one is waiting on the send to be told about it, so the log is the only place the loss can be noticed. A refused Sent copy should be logged with the message id and the server's error.

In AfterSend::run, a Sent copy step that ends as Left already goes through note_left. Any end other than Done, provided the run was not stopped, becomes outcome.warning, built from kSentCopyWarning and step.error. A Refused end gets nothing else. When the record is picked up again at the next start, that warning probably has no user left to reach, so the refusal disappears. I'll add a log_warning for StepEnd::Refused carrying "after send of <id>: Sent copy not stored: " and step.error, and keep the existing warning as it is. Refused is final, unlike Left, so this warning reports an end rather than something still waiting.

For the test, I'll use the AfterSendStop fixture. I'll cut the first run, then write a record by hand with size 0, which the server does not store, so the copy is refused. Then I'll point the log at a file in home, restore the link, start again, and check that the line with the message id is present.